Intrinsic track sizing in the grid layout is slow on grids with many items. Each sizing step that classifies items by their span, or groups them by their starting track, walks the full item records along one axis. Those records are large, so most of what gets loaded is never used. Sizing large grids, or re-sizing them repeatedly, should spend much less time on these walks. Layout results must stay exactly the same, including the order in which items land in each span or track group, because that order feeds the later distribution steps.

In `resolve_intrinsic_track_sizes`, the classification pass loops over `g.items`. For each item it reads `start[a]` and `end[a]` to decide whether the item crosses a flexible track. Non-crossing items go into `by_span`, and crossing items go into `flex_ones` or `flex_spanning` depending on whether the span is one track. The `span_of_item` lambda used by the sort reads `g.items[x]` again. Later, when `lm` is set, the per-track index (`lm->first`, `lm->items`) is built by reading `g.items[x].start[a]` twice per listed item. Every one of these touches a whole `GridItem` just to get one or two ints. That wastes cache on big grids, and the steps may run several times per layout.

My plan is to keep a compact array of {start, end} per axis in `GridContext`, parallel to `items`, and build it lazily on first use. The spans are fixed once placement is done, so one copy per axis is enough for all the sizing passes. I could store spans inside `GridItem` in a separate struct-of-arrays layout instead, but that means reworking placement and every other user of `items`. A side cache limits the change to the hot loops. I am keying validity on `spans[a].size() != items.size()`, which is cheap. It does not notice a re-placement that keeps the same item count, though. The comment says the cache is made fresh in each run, so I still need to check where a run begins and make sure `spans[0]` and `spans[1]` are cleared there, or the context is rebuilt. Otherwise stale spans from a previous layout could survive.

The classification now uses the loop position `x` as the item index instead of `it.index`. That is only correct if `items[x].index == x` holds after placement. The old code used `it.index` as the slot in `cls.crosses`, which was sized to `g.items.size()`, so the invariant very likely holds already. I still want to confirm it, and perhaps assert it in a debug build. Iteration order over items is unchanged, so the push order into `by_span`, `flex_ones` and `flex_spanning` stays the same. So does the fill order in `lm->items`, which matters because sorting only reorders when items are not already sorted by span.

Tests should check that track sizes on existing grid fixtures are identical before and after this change. That includes grids mixing flexible and fixed tracks, multi-span items, and items spanning a single flexible track. Another test should lay out one context twice after changing placement, ideally with the same item count, so a stale cache would show up as wrong sizes. Both axes need coverage, since each one has its own cache.